The placeholder's description text clips or sits wrong when it wraps. When the widget is centred, the wrapped label doesn't get the height it needs for its width, and on narrow windows a fixed maximum width doesn't shrink with the view. The description should wrap cleanly and be shown in full at any placeholder size.

Today the description QLabel in Placeholder has word wrap on and a maximum width of 400, and nothing else constrains it. A wrapped label doesn't ask the layout for the height that matches the width it is finally given when it is centred. So the height can be computed for a different width, and lines get cut off or the spacing looks wrong. The cap also never adapts: in a narrow placeholder the label stays up to 400 wide regardless of the margins.

I'll drop the maximum width and size the label explicitly with setFixedSize. The width is width() minus 48, clamped between 120 and 400. The height is heightForWidth of that width, floored at 0 in case it returns -1. This runs from show() after the text is set, and from a new resizeEvent override, so both a text change and a resize recompute it.

I could instead fiddle with size policies or hasHeightForWidth in the layout, but that is fragile with centred alignment. Pinning both dimensions is direct.

A test should check that after show() with long text, and after resizing to narrow and wide sizes, the label's width stays within 120 to 400. It should also check that the label's height equals heightForWidth of that width.